If a rectangle's corners lie at the ends of the int range, the canvas can paint far outside the bitmap. One example is a rectangle of no width at INT_MIN. Such a rectangle lies wholly off the bitmap and should draw nothing. A rectangle covering the whole int range should fill just the visible bitmap. This matters because metafiles and callers can supply extreme coordinates.

PaintBox takes its box as long long, which leaves room for corners that step past the int range, such as a right edge one less than INT_MIN. It clamps each edge against Visible() in 64 bits, but then narrows the result to int before testing for emptiness. When the inside of a zero-width rectangle at INT_MIN has its right edge one below INT_MIN, the min against v.x1 keeps that value. Narrowing it to int wraps it round to INT_MAX, so left < right passes and the fill runs across rows it should never reach.

I'll keep the clamped edges as long long, do the left >= right and top >= bottom test on them, and only narrow after that. Once the box is non-empty, every edge lies within the visible box, so the cast is exact. Narrowing the inputs up front would be the wrong fix, because it brings back the wrap. The tests should cover zero width and zero height at INT_MIN with a solid pen, zero width at INT_MIN with a clear pen, and the full int range with a clear pen. The full-range case must fill exactly the bitmap with the brush colour.